The rule for how a stored number or vector value reads is written out separately in several places in the store's reading code. The keyed lookups for numbers, list counts and vectors each have a copy, and so does the path that reads fields from a run of entries. Each copy decides on its own what a missing value reads as and how a scaled integer becomes a float. Both read paths must agree on these values, and nothing keeps the copies in step. I want one shared definition used by every reader, with no change to what any value reads as today.

Today several places turn stored text into a number. `KeyReader::number` looks a key up and, if the value is missing, hands an empty string view to `parseInt`. `lookUpList` calls `parseInt(*count)` directly, after first returning early when the count is null. `lookUpVector` repeats the null-to-empty step inline and then divides by `kVectorScale`. Inside `FieldRun`, the static `number` does the same null-to-empty step on the result of `live(entry)`, which treats a deleted entry as missing. A separate static `scaled` then divides that by `kVectorScale`. So the missing-value rule appears three times and the vector scaling twice, split across two readers that must produce the same results for the same stored data.

The common point between the two paths is a nullable `const Text*`. The keyed path gets one from `find`, and the run path gets one from `live`. I plan to add two helpers in the anonymous namespace that take that pointer. `numberOf` reads a missing value as the empty text would parse. `vectorValueOf` is `numberOf` divided by `kVectorScale`. I am not making `KeyReader::number` the shared point, because `FieldRun` works on `StoreEntry` objects rather than keys, and routing it through a key reader makes no sense. `KeyReader::number` becomes `numberOf(find(parts...))`. `FieldRun::number` becomes `numberOf(live(entry))`. `FieldRun::scaled` goes away, and the vector fill calls `vectorValueOf(live(slot.entry))` directly. `lookUpVector` calls `vectorValueOf(stored)`. The `using runtime::parseInt` declaration can go, since the only remaining call is fully qualified inside `numberOf`, while `startsWith` stays.

On edge cases, `lookUpList` already returns before parsing when the count is null. Passing the pointer to `numberOf` therefore parses the same text it does now. In `lookUpVector`, an exhausted budget still yields a null `stored`, which reads as the empty text, exactly as before. In `FieldRun`, a deleted entry still reads as missing because `live` is still applied before conversion. Whatever `parseInt` returns for empty or malformed text is unchanged. I am only moving the call, not its inputs, and that result probably deserves a look on its own but is out of scope here.

A test should pin down that the keyed lookups and the field-run reads give identical numbers and vectors for the same stored data. The data should include a vector slot that has no stored value, a deleted entry, and a value that is not a clean integer. Existing tests for both paths should pass unchanged, since no value's reading changes.